The panel list dialog tests repeat themselves. Several small tests each open a fresh dialog only to check one thing: that Edit opens the entry dialog on the selected row, and that Help shows the right topic for the list dialog and for the entry dialog. The fixture also keeps its own copy of a helper that lists a panel list's names, which other panel list tests could use too. I want the same behaviour checked with less repeated setup, inside the tests that already put the dialog in the needed state. The checks themselves should stay as strict as they are now.

Today the fixture has a static `Names` helper that walks a `CNameIpRecInfo` and collects each `m_strName`. Nothing about it is specific to the dialog fixture, and other panel list tests need the same thing. The support header shared by the panel list tests is the natural place for it. That header already holds the typing and `ShowActive` helpers, so it will include `CNameIpRecInfo.h` and provide `Names` as an inline function. The fixture copy then goes away. Callers in this file keep calling `Names` unqualified, so they should resolve to the shared one without changes.

`EditOpensTheEntryDialogOnTheSelection` opens its own dialog on A, B and C. It selects row 2, clicks Edit, and checks `m_nIndex` and the name field. `EntryDialogAddsAndEditsFollowingTheSelection` already ends with the entry dialog closed and a selection in place, and it checks that the dialog does not come back by itself. Clicking Edit there continues that story: select row 2, click `buttonEdit`, and expect the entry dialog on index 2. The only thing that differs is the row contents. That test builds its own list, so the expected name text becomes whatever sits at index 2 there, which is probably "Dryer". I will confirm that against the list the test opens rather than assume it.

`HelpOpensTheTopicsOfBothDialogs` fits naturally at the end of `OpensWithRowsAndEnableRules`, which already has an open dialog and has just exercised the buttons. Help does not depend on the selection, and `OnAdd` opens an entry dialog whatever is selected, so the earlier selection loop should not disturb it. The order matters. First click the list's help and assert that the help window exists and shows "panel_list.html". Then call `OnAdd` and click `buttonHelp` on `m_pEntryDlg`, and expect "panel_entry.html". Finally assert that no prompt was shown. That last check only holds if nothing earlier in the test raised a prompt, so I need to make sure the combined test still starts and ends with an empty `m_prompt`.

I am choosing to fold these checks into existing tests rather than parameterize them or keep a shared opener, because each one is a short tail on a test that already reaches the right state. The assertions stay the same: the topic file names, the entry index and its name text, and the empty prompt list. Only the number of dialogs opened goes down.